The Find Duplicates dialog still shows hard-coded English. This covers its window title, the column headings, the "N copies" group rows, the "kept"/"selected" markers and the explanatory text about how many groups and copies were found. The neighbouring health dialogs (Check Links, Get Title from Page) and the Statistics dialog are being made translatable at the same time. This one should follow so a translated build doesn't show English here. The singular and plural sentences must be whole strings a translator can reword, not English fragments glued together. The column width for "In the List" must fit whatever the translation says.

Right now CDuplicatesModel::data builds the group title by appending " copies" to the formatted count. The in-list column returns QStringLiteral("kept") or "selected". headerData keeps a static table of plain English headings and wraps one in QString. The dialog constructor sets the window title, the accessible name of the tree and the two explanatory sentences as literals. The sentences are assembled by hand: a ternary picks the "1 group" wording or prepends counts.Format(groups.size()) to the plural wording, and the copies sentence likewise picks its singular wording or inserts counts.Format(copies) after "The ". None of this can reach a translator. The word order ("count then noun") is fixed in code, which many languages won't accept.

The sibling dialogs are already using a "Health" context with QTr for Qt strings and Tr for std::string. They use Fill with %1 placeholders and counts.Plural taking the count plus singular and plural forms. I'll use the same context and helpers here so the strings land in one translation group and a shared word like "Title" or "Link" gets one entry. For the group row I use Fill(Tr("Health", "%1 copies"), {m_counts.Format(count)}). That keeps the number formatted by the count formatter and lets the translator place it. For the two sentences, counts.Plural with complete singular and plural strings replaces the hand-written ternaries. The copies sentence's plural form holds %1 for the number. The singular "1 group…" string keeps its literal 1, as before. I'm not building sentences from translated fragments, since that defeats the point.

The heading table is static and initialised once, so it can't hold translated text: the language might not be loaded yet, or might change. I'll keep it as source strings marked with TrNoop so the extractor finds them. Then headerData translates at call time with QTr("Health", kHeadings[section]). That matches how the check-results model handles its headings. The extraction tool then needs to see TrNoop with the same context the lookup uses. That is probably how the Translate header defines it, but I should confirm the macro returns the bare source string.

A Plural call that takes only two forms is coarse for languages with several plural categories. That is the helper's business, not this dialog's, and the siblings accept the same limit. Also, "kept" and "selected" appear both as cell values and as width measurements. The column-4 width must measure the translated words, otherwise a longer translation gets clipped. So the width code calls QTr for "selected" and "In the List", using the identical context and source text so they resolve to the same entries. "kept" isn't measured now and isn't after. If a translation of "kept" turns out longer than "selected" it could clip, which is worth noting to check. The date width string "28-Sept-2000  12:00:00 PM" is a measuring sample rather than user text, so I leave it.

Includes: common/QtText.h and platform/Translate.h, the same pair the Check Links and Get Title dialogs include. NameLike already accepts what those dialogs pass it, so passing QTr results should fit. The trailing double space in the groups sentence has to stay inside the translated string, because the two sentences are still concatenated directly.

Tests should check several things. With no translation loaded, the output must match the old English exactly: headings, "kept"/"selected", "3 copies" with the formatter's digit grouping, and both sentence variants for one and for several groups and copies. A test translation for the "Health" context should then replace the headings and group titles. The column-4 width should follow the translated length.